The screen printer and the JSON state document each read tags from the session on their own. That can read a tag several times in one refresh and show values that disagree. A tag shows only a bare "[stale]" with no reason. The screen and the document should show the same single read of every tag, and say why a tag is stale.

Right now valueLines walks s.tags() and, for each tag, calls s.readTag and s.isStale on the session, and s.stationOf when multi_station is set. The state document does the same in its own tag and legacyLists code. So one refresh reads each tag more than once, per consumer and per field. Between those calls a cycle can finish, so the value, the stale flag and the age can come from different moments. There is also nowhere to carry a stale reason. I'm changing the declarations so that valueLines, ScreenPrinter::show and the private tagLinesThatFit all take a const std::vector<TagView>&. The caller builds that vector once per refresh, probably through HostSession::viewTags, and passes the same vector to stateDocument.

The other way would be to have valueLines call viewTags itself. That would keep the old signatures, but the screen and the JSON would again take separate snapshots. Whoever calls show now has to build the views first, and I still need to check every call site. Tests should check three things: a multi-element tag still wraps onto the following lines, the stale marker now carries why_stale, and the station shown comes from the view.